The receivables list does not show which receivables already went out in an earlier export, so a user can easily send the same invoice to the bank twice. The program already writes export files into its own folder. It should read the export files it finds there back in and mark the rows that they already contain. Only files belonging to the current company should count. Missing, unreadable or foreign files should be skipped quietly rather than raising errors. Reading should stay quick with many files, around a thousand, and it should be possible to stop it when the list is closed or reloaded.

Today this file only writes. It gives the ANSI conversion, the program directory, today's file-name key and ReplaceFileContents, which swaps in a complete file through a temporary file and MoveFileExW. Nothing reads export files back, so the list has no way to know what was sent. The parsing rules belong in the SentExports code: ReadExportFileKeys turns file bytes into an ExportFileKeys with its keys, and SentExports::AddFiles takes found files together with the company's ICO field. What is missing here is the part that touches the disk: listing the folder, reading each file and dating it.

I list the folder with FindFirstFileExW. I use a pattern that narrows to the names the export writes, with large fetch and basic info, because a thousand or so files is a realistic count. The wildcard is loose, so I still run ParseExportFileName on each name and skip directories. A small local ReadWholeFile opens each file with read, write and delete sharing, so a file another process holds open does not stop the scan. It refuses sizes of 1<<30 bytes or more, reads the whole file in one ReadFile, and treats a short read as failure. One string buffer is reused across files to avoid reallocating. Files that fail to parse, or that parse but hold no keys, are dropped. For the day I convert the last write time to local time and then to a calendar date, and let ExportFileDay combine that with the parsed name. If the conversion fails, the day stays a default CalendarDate, which SentExports probably has to tolerate.

I split the work in two. ReadExportFiles returns every export file of any company and checks an optional atomic cancel flag before each file, so it can run once on a worker and be abandoned. A failed listing simply yields an empty vector. Filtering by the header's ICO then happens in AddFiles. That means a company switch does not need a second disk pass. ReadSentExports stays as the one-call convenience for the synchronous case. The header gains includes for atomic, vector and SentExports.h, and gets comments describing both functions and the pass-over-without-error behaviour. The benchmark writes 1,000 files of 100 records to measure this against loading.

The SentExports tests cover the byte-level parsing. At this level a test should pin down several things. Names outside the export pattern, directories, empty files and keyless files are skipped. The file name and number come through in SentFile. A raised cancel flag stops the scan before the next file. An unreadable folder gives an empty result rather than an error.